When a note's picture, sketch, video or file attachment has no local copy, the note's page shows only a blank line break in its place, in the view and in the HTML export alike. The reader cannot tell that something is missing, or why. Worse, an attachment the backup does hold but that could not be copied out of it (a damaged file of an encrypted backup, a full disk) looks the same as one the backup lacks. The page should say in the attachment's place that it is not in the backup, or that it could not be copied out, giving the file name and the cause.

Today htmlRepresentation and htmlExportAtPath both fold an empty m_fileName into the same test as "a kind no page shows" and return kLineBreak. So an image, sketch, video or file with no copy becomes a bare "<br/>", exactly like a part of another kind. The export also returns kLineBreak when the file is not on disk or the type is empty. Those cases mean the copy step failed or there was nothing to copy, and they keep that meaning. To tell the two absences apart, the content needs to carry why it was not had. I'll add an m_notHadBecause string with a getter and setter. It is empty when the file was had or the backup simply lacks it. The reader probably sets it from the backup source's lookup failure, and that still needs checking where media is extracted.

I'll put the test in one place, isUnavailable(): one of the four shown formats with an empty file name. Both HTML paths check it right after the table case and return unavailableHtml(). That way the view and the export say the same words. The wording distinguishes "Picture" (image or sketch) from "Attachment" (video or file), and "not in the backup" from "could not be copied out of the backup". It appends ": name" only when nameShownForFile() is non-empty after trimming, and appends the cause in parentheses. The text is escaped with TextEscaping::htmlText and set in italics, since the cause and the name are arbitrary text. A table is handled before this, so it is never called unavailable.

The header comments need to change to describe the new return. The inspect command can use isUnavailable plus notHadBecause to fail with the true cause, not list notes as fine. A test should build three pictures: one present, one that fails lookup, one absent. It should expect one <img> and both escaped messages on the view's page and on the copied page.